Placing an insert that names neither a left nor a right neighbour is far too slow in our sequence CRDT. Such inserts happen when a replica writes into an empty list or text, or when a peer sends one that way. Each one walks the entire sequence before it finds its place, so merging many of them, or a long history of them, becomes quadratic. Placing one should cost about O(log n) instead. The resulting order must stay exactly what FugueMax gives today, so that replicas merging in any order still agree.

Today integrate() handles every insert the same way. It turns the left origin into a start position, or 0 when there is none. It turns the right origin into an end position, or raw_ when there is none. Then it calls find_raw and run_at run by run until it reaches the end, keeping scan_start and scanning to decide where the new run lands. When both origins are absent the range is the whole sequence, so the scan visits every run. Only the empty-sequence case returns early, through insert_run_at(0, 0, nr).

I can see why only a few runs matter for a root. Every element that has a left origin sits inside some root's subtree, and the scan passes over it. What decides the position are the runs whose first element has no left origin. These are the roots themselves, plus runs inserted at the front before some element. Among the roots the new one belongs after its greatest smaller sibling A, using the same actor_less_-then-counter order that integrate() applies to siblings. It goes before the first head run after A, and the scan stops at that run. So I need two things. I need the roots kept in sibling order, so that I can find A and its successor. I also need a way to find the next head after a given run.

For the roots I'll use a std::set ordered by an IdLess comparator that calls back into id_less(). Nearly every list and text has exactly one root, its first insert. Giving every sequence a set would waste memory, so the first root goes in first_root_ and the set is allocated only when a second one appears. The comparator holds a pointer to the Sequence, so a copied Sequence would compare through its source. I'll delete the copy constructor and copy assignment, and any caller that copies a Sequence will need a look.

For heads I'll add a heads count to each Chunk and a third Fenwick tree, fen_heads_, next to fen_vis_ and fen_raw_. Then next_head can skip whole chunks that hold no head. Several places must keep these counts right. insert_run_at bumps the count and the tree whenever r.left is none, and calls add_root when r.right is none too. maybe_split_chunk recounts heads for the fresh chunk and subtracts them from the old one. rebuild_fenwick folds heads in the same way as the other two trees. Deleted roots stay as tombstones, so the set never has to shrink. I still need to check that splitting a run in the middle leaves the tail piece counted as a non-head. Joining in place() should probably never merge a head into the run before it, but I want to confirm that in extends().

I'll keep the old scan as scan_position, returning scan_start or cur, and move the final placement into place(). Then the root path and the scan path share the same insertion code. I'll also add a scan_steps_ counter that goes up once per run the scan looks at, and once per root placement, exposed through scan_steps(). That makes the cost something a test or benchmark can measure, rather than something timing has to show.

The test should have several replicas with different actors each start from the same empty list and text. Each makes first inserts that name no neighbours, some at the end and some at the front, and the replicas merge in shuffled orders. Every replica must end with an identical dump. That pins down both the id ordering among roots and the stop at front-inserted heads. A check that scan_steps stays small for root inserts into a long sequence would show the O(log n) cost.